On Windows, the paths the tool builds and prints mix separators, for example "C:\...\zelupdate/history.jsonl". Backup area files, manifests, history, settings, fleet child folders, and demo and sample files should use the system's own separator. That way printed paths read the way the system writes them.

Today backupEraseAreas builds each area file's path as folder + "/" + area.file. It does this both when writing the area and when removing partial backups after a failure. The same pattern appears in the manifest code, the history default, fleet rows and child arguments, the demo settings, and the settings file path. On Windows the folder comes back with backslashes, so the joined text mixes separators. Any message or record that shows it looks wrong. The sample writer also has its own trailing-slash check.

I want one joining helper in path_text, beside pathFromUtf8 and utf8FromPath. Going through std::filesystem's operator/ gives the native separator. It also avoids doubling a trailing one, and it leaves any separator already in the folder alone. An empty folder should give the name alone, which matches what the sample writer did before. Every site then calls this helper, and here I add the include. A test should cover four cases: an empty folder, a non-ASCII folder, a folder with a trailing separator, and "a/b" keeping its slash.